When several touch controllers with the same ids are attached, the window always lets the link pick one and gives the user no say. touchctl already handles this through --device, where a controller is named by path, port or serial number, but that rule is not shared. The window should ask which controller to use, remember the answer, and follow the same rule touchctl follows.

Today the logic for picking a unit lives inside the CLI's SelectController. With --device, that code collects the units NamesUnit matches. If none match, it fails and lists every attached unit. If several match (a shared serial), it rejects the input and lists those. Without --device, it returns when fewer than two units are found. CandidateLines sits in that file too, in an anonymous namespace, so the window cannot reuse any of it. I am moving the decision into the identity module as ChooseUnit, which returns a UnitChoice. It has five outcomes: the link decides, named, matches none, matches several, and several unnamed. Each carries the candidates a caller should offer. CandidateLines moves alongside it and builds the VID:PID text inline, because IdsText stays private to the CLI.

The edge cases need care. An empty wanted with zero or one unit must give kLinkDecides. An empty wanted with several units gives kSeveral with all of them. A name matching none keeps every attached unit as candidates, so error messages and a re-choice can list them. A name matching several keeps only the matches. The CLI then maps these outcomes back onto its existing messages. The window's ChooseController retries with an empty name when its remembered port has vanished. Tests should pin each outcome and the candidate set it carries, plus CandidateLines output with and without port and serial.